The SQL dialect rewriter crashes with a stack overflow on operands nested very deeply, such as thousands of parentheses, nested function calls, or long runs of unary signs. It should finish and treat such operands as having an unknown type. The rewritten statement then matches the input wherever a rewrite depends on the operand's type.

Today TypeOf recurses once for each level of an operand: once per unary sign, and probably once per parenthesis and per call argument as well. PrimaryEnd also calls itself once per leading sign. A statement with hundreds of thousands of "(" or "- " therefore exhausts the stack. For signs the fix is simple: I skip the whole run with a loop in both PrimaryEnd and the sign branch of TypeOf, so a whole run of signs costs only one level of depth. Parentheses and calls really do nest, so I add a depth guard. TypeOf becomes a thin wrapper that returns Ty::Unknown once depth_ reaches 64. Otherwise it increments depth_, calls the old body, now TypeWithin, and decrements. depth_ has to be mutable because TypeOf is const.

Unknown is already the conservative answer, so the rewriter simply leaves that operand alone, and no real statement nests 64 levels deep. The test should use 200000 parentheses around a column compared with getdate() and check that the output is unchanged. It should also run 20000 nested isnull(upper(...)) calls plus a text operand, and 200000 leading minus signs, expecting no throw for either.